When the saver is given a text file made of one very long line with no breaks, such as a minified file, a log, or a book with a paragraph per line, laying the text out takes so long that the saver barely shows anything and does not close promptly when a key is pressed. With a line of about a megabyte, layout alone can take more than half a minute under Wine. Such a file should fill the screen with as much of its text as fits, and it should close as quickly as any other file.

Today `LayOut` hands the whole string, converted with `WideFromUtf8`, to `DrawTextW` with `DT_CALCRECT` to measure it, and later draws it the same way. The cost of that layout grows faster than the length of the text. A single unbroken line of a megabyte therefore keeps `DrawTextW` busy for far longer than any fade step lasts, and a keypress waits behind it. The text metrics are fetched only after measuring, and only for the margins.

The fix is to bound the input rather than the layout. However the text wraps, the control can only ever show about as many characters as its rows, from `Height()` and `tmHeight`, times its columns, from `Width()` and `tmAveCharWidth`, allow. Anything past that on one line can never appear. So I fetch `GetTextMetricsW` before building the layout, work out a showable count from the control size and the metrics, and cut any line longer than that before converting it. The same metrics are then reused for `MarginsFor`. Capping the whole text instead would wrongly hide later short lines. Splitting the work into chunks would still pay for text that never shows.

The average width is only an estimate. The bound should be generous enough that narrow characters still fill the row, and it must not cut a UTF-8 sequence in half. Lines that are already short enough, and multi-line text, should pass through unchanged. The end-to-end test should load a line of about a megabyte, check that more than 10 rows of text show, press a key during a transition, and require the saver to exit within 10 s.